This header no longer matches what the project's formatter produces now that the line limit is wider. Some short members are split over several lines, and the status choice table is padded into the wrong columns. It also still declares a hard-coded torrent site address next to a search helper that already takes the site as a parameter. Bring the header in line with the formatter and drop that leftover constant, with no change in behaviour.

Right now `TAnimeFilters::allTypes()` is spread over four lines even though it fits on one at the wider limit. The `kStatusChoices` initializer pads every first-column entry out to the width of the longest entry in any column, so a formatter run keeps rewriting it. I want the file to already be the formatter's output, so future edits do not carry whitespace noise. The related headers, tests and window code are being reformatted the same way. In this header that means single-line bodies where they fit and per-column alignment in the table. The table's strings and status codes must stay exactly as they are, because the captions and codes are what the status box relies on.

The other piece is `kTorrentSiteUrl`. `TorrentSearchUrl` already takes the site URL as its `siteUrl` argument, so a fixed default address in this header is probably a leftover rather than a real default. Before deleting it I need to search the project for remaining uses. Any caller that still reads it has to get the site from wherever it is configured, or the build breaks. Since nothing here should change behaviour, the existing tests, such as the status caption and word filter cases, should pass untouched. A formatter check that leaves the file unchanged is the useful guard against the drift coming back.